Calling assetManager.delete from Lua throws an error in two situations. One is when the call comes from inside the manager's own project:pathForImage or project:pathForSound call. The other is when loader nodes were still using the manager at deletion. Script mistakes like these should not stop the script. The wanted behaviour is that the call reports the problem in one log line and then carries on. Other bindings are moving to this same style.

Right now assetManager_delete returns tn_valueerror in two cases. The first is when manager->isAskingScript() is true, and then the manager is not deleted. The second comes after the deletion has already happened: nulling the box and deleting the manager have run, so the Lua error is raised about work that is finished. Scripts that hit either case abort. Other bindings, such as the world, body and shape functions and port connectToAttribute, are moving from errors to carrying on, and this function should match them. I'll include log/TNLog.h and use TNLog with the function name as prefix. In the asking-script case I log that the call does nothing and return 0, which leaves the manager and its box untouched. Deleting it while the path question is still running would be worse than refusing.

In the detached case the deletion goes ahead exactly as before: I take loaderNodeCount before deleting, set the box to nullptr, and delete the manager. I then log the count with %zu, since detached is a size_t, and drop the std::string building. I won't limit either message to once, because each one describes a separate event. The header comment needs to describe the new behaviour. Tests should check four things. Deleting with live loader nodes returns normally and logs the count. The box is nulled, so a second delete does nothing. Calling delete from inside pathForImage leaves the manager usable and logs one line. A delete with no loader nodes logs nothing.